Opening or starting a different wallpaper leaves the previous build's install log panel on screen. That log belongs to the wallpaper that was open before, so it now misleads. The wording of some main-window commands also misleads. "Load wallpaper" and "Save wallpaper" talk about a "config file", which means nothing to a user. "Print size (100%)" suggests printing, but the command only shows the photo at the size its file gives it. When another wallpaper replaces the open one, the old log should close, unless a build is still running. The tooltips and labels should say plainly what these commands do.

The main window builds its commands from a table. It already connects PackageCommands' changed, statusText and logLine signals, so package work reaches the status bar and the build log. Nothing tells the BuildController when the wallpaper itself is swapped out. Its log panel therefore stays up after a load or a new wallpaper and shows output from a build of something no longer open. PackageCommands knows the moment this happens: markSaved with forgetHistory set marks a replacement rather than an ordinary save. So the package side emits a replaced signal there, and I connect it to a new BuildController::closeLog.

I keep the decision to hide inside BuildController rather than having the window reach into the panel. Only the controller knows whether a build is running. A running build must keep its log visible even if the user opens another wallpaper partway through, so closeLog hides the panel only when it is not building and the panel exists. Hiding the panel is enough; I don't clear or destroy it. The next build appends to the same log and shows the panel again, which is probably already what buildForDevice does.

The text changes are plain wording. "Load wallpaper from config file" becomes "Open a wallpaper you saved before". Save's tooltip becomes "Save the wallpaper: its photos, their order and its details"; I reflow that entry, but its shortcut and enabled-when-modified condition stay the same. "Print size (100%)" becomes "Photo's own size (100%)", with a tooltip saying it shows the photo at 100%, the size its file gives it. The photo editor has the same command under actOriginalSize, and it gets the identical label and tooltip so both windows agree. The object names (actReduction, actLoadProject, actSaveProject) stay, because tests and settings find actions by them. The zoom comment above the print-size entry still talks about printing and may deserve a touch too.

For tests, I want one where a build finishes and then loading or creating a wallpaper hides the log panel. A second should show that replacing the wallpaper during a running build leaves the panel visible. An ordinary save without forgetHistory must not hide anything, since replaced is emitted only on the forgetHistory path.